Exporting the journal from the app's save dialog can currently target the journal store file itself, which would overwrite the journal with an export. The command line already refuses this. The dialog should refuse too: it should name the file to the user, write nothing, and let the program carry on.

Today saveJournalExport opens a QSaveFile on whatever outputPath it is given and writes the export there. Nothing compares that path with storePath. The only guard lives in the CLI's outputPath, which uses a local sameFile helper that compares canonical paths when both files exist and absolute paths otherwise, so a link or another spelling of the path still counts as the same file. The GUI export goes through saveJournalExport without that check, so choosing the journal file in the dialog would replace it.

Rather than copying the helper, I move it into the journal code as isSameFile and check inside saveJournalExport itself, so every caller gets the check. I throw base::FileError so the dialog shows it the way it shows other write failures. The CLI then calls journal::isSameFile, keeps its own CommandError text, and drops its QFileInfo include. The test should pick a roundabout spelling of the store path with "..", then check that a second message names veltrin.sdb and that no file changed.